The host interfaces take text arguments as `const std::string&`, for error text, method context names and collection keys. So callers holding literals or string views must build a temporary `std::string` on every call. Text parameters across the host object model should accept string views directly, and the reference host should keep behaving as it does now.

Today `IErrorList::Add`, `IComponentModel::GetMethodContext` and `ICollection::Add` take `const std::string&`. The method-services header and the item interfaces do the same for `IMethodString::Value`, the `IMethodContext` variable accessors, and the Label/Help/Unit/Description setters. Any caller passing a literal or a view pays for an allocation just to satisfy the signature. I am switching these parameters to `std::string_view` and adding `<string_view>` to this header. Because these are pure virtuals, every override in the reference host has to change in step, or the build breaks on mismatched `override`s.

The implementations need small adjustments where they relied on `std::string` operations. `ErrorList::Add` should construct the stored string from the view with `emplace_back`. The `GetMethodContext` error message should wrap `name` in `std::string(...)`, since `string + view` does not concatenate. `StandardCollection::Add` still uses `key.empty()`, which works on a view. Storage stays owned `std::string`, so no dangling views are kept. `HostCall` and `Store` probably need a check that they accept views. Tests should pin down that stored error text, keys and labels round-trip exactly, that an empty key is still handled as before, and that the `GetMethodContext` message still includes the method name.